The same small routine that turns a failed SQL query into an error message is copied into the backup code and into several other notes-database files. The copies have drifted: one substitutes a placeholder when the database reports no text, and the others can return an empty message. I want one shared way of producing these messages, so every failure reads consistently and an error is never blank.

In this file, a file-local errorOf takes a QSqlQuery's lastError and returns databaseText, falling back to text() when databaseText is empty. It is used when "vacuum into ?" fails in TNoteBackup::make, and in check() when "pragma quick_check" or the probe select on tb_NewKQ fails. Identical copies sit in the schema, search and dm code. The noteindex copy also returns "unknown database error" when both texts are empty. An empty message is risky because callers such as make() store it in result.error, where blank text probably tells the user nothing.

Rather than patch each copy, I will delete all of them and call a single NotesConnection::errorText, including notesconnection.h in every file that used errorOf. A shared helper beats keeping per-file anonymous functions, because the drift already shows what happens. Whether errorText keeps the placeholder fallback needs a look where it is defined, but noteindex callers must not lose it. Call sites keep their own context, such as runAll's ": " plus the simplified SQL. A test should pin down that a failing statement yields databaseText when present and text() otherwise. If the fallback is adopted, it should also check that the message is never empty.